Listing a position's book moves today gives only the moves themselves, not how likely each one is to be picked. Callers that want to show the odds need each move's weights summed just as a random draw sums them: over repeated records, and over the mirror image of the position.

Right now `list` walks the position and its mirror through `forEachMove`. It stops after `kMaxListed` records and drops any move already collected, so a caller only ever sees a list of distinct moves. The draw works differently: it adds up weight A and weight B across every record that gives the same move, from both orientations. Showing the raw weight of a single record would be wrong whenever a move is repeated or appears through symmetry.

I'll add a sibling to `list` that goes through the same traversal with the same `kMaxListed` cap. When a move is already in the list, it adds that record's weights into the existing entry instead of skipping the record. That keeps the moves and their order identical to `list`.

The header needs a small struct holding the move and two int sums. Ints are needed because the summed weights can go past the uint8 range. The struct also gets a defaulted `operator<=>` so tests can compare entries and put them in sets.

The tests should pin down three things. First, the move order matches `list`. Second, repeated records add up, for example 3+2 and 0+1. Third, in the symmetric start position the mirrored twins each end up with the combined weight.